The desktop test helpers can report a wait differently from what they actually saw. `waitUntil` checks its condition in a loop but then evaluates it once more to decide the result. A condition that changes between the two checks, or that has a side effect such as reaping a child process, can make a successful wait report failure. That makes the tests flaky and forces callers like `waitForExit` to work around it. The wait should report exactly what its last check saw. The screen-colour helpers should also drop generality the tests no longer need.

Right now `waitUntil` polls `condition()` every 25ms until it holds or the deadline passes, then returns a fresh `condition()`. That last call is a separate observation. If a window goes away, a colour changes, or a poll only succeeds once, the answer the loop saw and the answer returned can differ. `waitForExit` shows the cost. `waitpid` with `WNOHANG` returns the pid only once, so the extra evaluation would come back empty. To survive that, the lambda has to store the status in `status_` from inside the condition and report `status_.has_value()`. That works, but it is a workaround for a helper that lies.

The fix belongs in `waitUntil`. I keep the result of each evaluation in a local, `held`, and return it. Then the condition runs exactly as often as the loop needs, and the answer matches the last check. With a zero timeout the condition is evaluated once, and that one result is returned. Before, it was evaluated twice. This matters because the stress test calls `waitForExit(0ms)` to assert the program is still running.

With that in place, `waitForExit` can be plain. The condition just asks whether `waitpid` returned our pid, writing into a local `status`. We only wait when `status_` is still empty, and we commit `status` only when the wait succeeded. If `waitpid` returns 0 or fails, nothing is stored. The status value in those cases is never read, so whatever `waitpid` left there does not matter. Once the process has been reaped, later calls return the cached `status_` without touching `waitpid` again.

The colour helpers carry more than the tests use. `column` reads a one-pixel-wide strip and decodes it. `pixel` asks it for a height of one. `monitorsShow` takes an optional `covering` window so it can skip points under that window's frame, and that is the only reason `Geometry::contains` exists. The only caller of `covering` is the colour-pick test, which checks the overlays while the colour dialog is open. That test is being reworked to look at one point on the secondary monitor during the live pick. So I drop the parameter and `contains`, and make `pixel` fetch a single pixel itself. It returns {-1,-1,-1} when there is no reply or fewer than 4 bytes, and otherwise reads blue, green and red in that byte order, as before. I still need to check that nothing else calls `column` or `Geometry::contains` before removing them.

Other callers need to line up with this. The picked-colour test absorbs the toggle test, and after toggling back on it uses the one-argument `monitorsShow`. The monitor-change test now waits for the exact overlay geometries instead of relying on `overlaysMatchMonitors` and then counting. None of these depend on the extra evaluation, and the `waitUntil` signature stays the same.

Tests should pin down three things. A condition that holds once and then turns false must make `waitUntil` report true. `waitForExit(0ms)` on a live process must return no value, and it must not reap anything. After Quit, `waitForExit` must give a status that exited normally with code 0, and it must give the same status again on a repeat call. The existing desktop tests cover the last two through the burst test's `waitForExit(0ms)` check and the Quit path. The colour assertions cover `pixel` on each monitor.